The end-on-signal tests only say pass or fail. When the program ends on a signal, or when the patience question closes after lp ends, the test checks that this happens within a guard time. It never reports how long it actually took. So we cannot tell how much headroom the guards have, and a slow drift toward the limit stays invisible until a test goes flaky. I want these tests to print the measured time for each of these endings in their normal output. For the question cases, the output should also say which case each time belongs to.

Right now Expect_Ended_By_Exit sends the signal with ::kill and waits up to guard_ms with waitForFinished. It kills the child if the wait runs out, then asserts on the exit status and on 128 plus the signal number. The only timing fact it exposes is whether the guard was beaten. ThePatienceQuestionClosesOnceLpHasEnded has the same shape. It SIGKILLs lp and waits for "closed" within kPrompt_Guard_Ms, and the duration is thrown away. The question test calls Expect_Ended_By_Exit in a loop over cases. A bare number there would not say which case it came from.

I'll start a QElapsedTimer just before each kill and print the elapsed milliseconds after the wait succeeds. I'm not adding a threshold assertion. The guards already bound the time, and a second, tighter limit would only add flakiness. I'm also not using gtest's RecordProperty. That only lands in the XML report, and I want the number in the plain console run. std::printf with a "[ measured ]" prefix blends in with gtest's own bracketed lines. strsignal turns the signal number into a readable name. In the question test, one more printf before the call names the case by c.question and c.road, so each timing line has a header. That needs <QElapsedTimer> and <cstdio>. <cstring> is already there for strsignal.

The print has to come after ASSERT_TRUE(ended). A timed-out run then prints nothing, rather than a misleading number that is really just the guard plus the kill. For the lp case, the print sits after the "closed" EXPECT_TRUE. Because that is non-fatal, a failed wait will still print, and the number it prints is roughly the guard. That is acceptable, since the failure message appears right above it. The timer starts before kill rather than after, so the syscall is counted too. That is negligible and keeps the measurement conservative.

No behaviour under test changes, so the existing assertions remain the check. What to verify is that the extra output doesn't break anything that parses test output, and that every Expect_Ended_By_Exit call site still builds with the default guard argument.